When a batch run is pinned to one CPU, or on small machines, the pool still starts a worker for every processor. Meanwhile the thread running the frame loop only waits for the workers to finish each job. That means one thread more than there are processors. Two threads then take turns on one core while another may sit idle, and on two cores big frames lose about a tenth of their speed. The calling thread should share the work, so the number of busy threads matches the CPUs.

Today runPoolJob records the job, sets the item count, starts it and waits, so the caller does none of the item work. The pool test even asserts that the caller's thread never logs an item. runBatch creates the pool with processorCount() workers, and the frame-loop thread sits idle in waitJob. I want the caller to take items beside the workers: runPoolJob calls a help step between startJob and waitJob. The batch creates processors − 1 workers, so taskset -c 0 gives just the main thread and --threads=N gives N threads at work in total. The alternative, keeping N workers and leaving the caller idle, is what costs speed. The scheduler leaves a thread that just ran where it is for milliseconds, so the extra thread competes rather than fills a free core. With zero workers the caller already runs the job itself, and that path should stay.

Other places have to follow. The band split in startBandsOnPool must count the caller, so it uses poolWorkerCount + 1 or there are fewer bands than threads at work. The --threads help text should say "threads at work". The /proc thread-count expectations each drop by one. In the pool tests I drop the "caller does no item work" check. I replace the one-worker test with one using 16 slow items of 10 ms. It should show exactly two threads did items, one of them the caller, with every item still done once.